On Linux the tray item's menu is too thin and sometimes missing. The item offers no DBusMenu, so panels that only show menus over DBusMenu show nothing. Where a menu does appear, it holds a single Quit entry. Users need "Open Ampra", "Preferences…", a separator and "Quit", the same on every panel.

The text label is also wrong. When no image is drawn, the title itself becomes the icon, and label-capable panels then show it a second time beside it.

Template content should be drawn for a dark panel, with a title drawn alone in white.

Today the item's `Menu` property reports `/NO_DBUSMENU`, and `ItemIsMenu` is false. A panel therefore has to call `ContextMenu`, and the host pops up its own `QMenu`, which the constructor fills with one Quit action. Panels that expect a DBusMenu object never get a menu at all. `XAyatanaLabel` returns the title unconditionally. `setContent` emits `XAyatanaNewLabel` only when the title changes. So a title rendered as the icon, which happens when there is no drawer, is shown again as a label.

I want a single menu that serves every path. I'll keep `_menu` as the one `QMenu` and wrap it in a `StatusNotifierMenu` object that exports it over `com.canonical.dbusmenu` at a new `kMenuPath`, `/StatusNotifierMenu`. `StatusNotifierItem::Menu` will return that path. I could build a separate menu model for DBus, but it would drift from the `QMenu` that the `ContextMenu` path and the XEmbed fallback still pop up. Exporting the same widget keeps all three consistent.

The `StatusNotifierMenu` is parented to the host and registered right after the item, inside the same `_published` expression. The destructor unregisters the menu path before the item path. The DBusMenu marshalled types need `qDBusRegisterMetaType` alongside the existing pixmap and tooltip types before anything is exported.

Building the menu moves into `buildMenu()`.
- "Open Ampra" calls `activate` with `QCursor::pos()` and an empty rect, so it behaves like a click on the icon.
- "Preferences…" calls a new `_preferencesHandler`.
- A separator follows.
- "Quit" keeps its old behaviour.

Each entry gets a translator comment. `setPreferencesHandler` has to become a pure virtual on `StatusItemHost`, so other host implementations probably need the override too, and the app's wiring needs a look.

For the label, I'll add `label()`, which returns the title only when a drawer exists and an empty string otherwise. `XAyatanaLabel` will return it. The edge case is a drawer appearing or disappearing while the title stays the same: the label changes, but `changedTitle` is false. So `setContent` records the old label first and emits `XAyatanaNewLabel` whenever `label()` differs. The tooltip signal stays tied to title changes. In `images()`, `TrayIconImage::render` also receives `_isTemplate`, so that template content, including a title drawn alone, comes out white for a dark panel. That renderer's signature has to change in step.

Tests should pin down several things:
- The `Menu` property is `/StatusNotifierMenu`.
- The `ContextMenu` popup still works for hosts without DBusMenu, now holding four actions (three entries and the separator), with the last one Quit and triggering it counting one quit.
- A new test calls `GetLayout` on the menu path with a root id of 0 and depth -1, checks the reply and the root layout id, then sends events for each entry. It should check that they reach the click, preferences and quit handlers in order.
- The properties test's expected label guide stays "100% (10:00)".